The "Do you want to save report?" prompt and the "File already exists. Do you want to overwrite?" question are hard-coded English strings. Translators can't localize them. Both should come from the language/message tables so a loaded language file can translate them like other messages.

Right now Configuration::WriteConfigurationReport passes two literal English strings to the prompts object. One is the save offer in AskOkCancel. The other is the overwrite warning in AskYesNo, shown when the chosen path already exists. Because they never go through Message(MessageId::...), a language file has no key to replace them. DataLogPage::AskLogFileName has the same overwrite literal. I want one shared message for overwrite, not two copies.

I'll add two ids, FileExists and QuerySaveReport, under the NAVORO section. Each needs a matching entry in the MessageId enum, in kMessageEntries and in the LanguageKey table. They go just before Count, and their default text stays identical, so English output doesn't change. The call sites convert with toStdString() because the prompt API takes std::string. The dialog titles stay literal for now. A test should check that both ids resolve to the English defaults when no language is loaded, and that the entry table still matches the enum count.